The grid core headers and sources do not follow the project's formatting style. Include blocks are out of order, for example the columns/DataGridGx.h include comes before sibling headers that sort ahead of it. Some enums pack all their enumerators onto one line. Trivial one-statement functions span four lines. The code should be reformatted to the agreed clang-format conventions, with no change in behavior, so that diffs stay clean and reviews focus on real changes.

The column header orders its includes by hand. The three grid includes DataGridGx.h, EditButtonsGx.h and MRUListGx.h sit above DBGridGxColumnExtraRowHook.h and the other DBGridGx headers, even though a case-sensitive sort puts "DB" before "Da" and "columns/" before "editing/". TCellImageKindGx and TBuiltInButtonKindGx keep every enumerator on one line with a trailing comma. Under the formatter's rules that trailing comma forces one enumerator per line. I will reformat rather than hand-edit, so the result matches what clang-format produces and the same rules apply across the related grid files. Those files have the same symptoms: out-of-order includes, and single-statement bodies such as TBookmarkListGx::ListDataSet or TDBSumCollection::GetOwner spread over four lines. The enum block around TDBGridGxOption is already wrapped in clang-format off, and I leave it alone.

The one risk is reordering includes. If a header silently depends on something an earlier include pulled in, a new order can break the build. So every affected translation unit has to compile after the move. I keep the enumerator names and their order the same, so the values do not change. No new test is needed. A full build and the existing suite should pass unchanged, and running the formatter again should produce no further edits.